The test suites start and join worker threads in many slightly different places, each with its own raw timeout wait. When a wait times out, the test bails out while the worker may still be running against locals that are going away. I want every such test, including the archive-unpacking cancel test, to start and join workers the same shared way, so a hang gives a clear failure instead of a secondary crash.

Right now unpacking_stops_when_asked builds its worker with QThread::create, capturing zip, dir and message by reference. It then calls thread->wait(30000) inside QVERIFY. If that wait ever fails, QVERIFY returns early. The delete is skipped, and the thread probably keeps running against stack objects that are being destroyed. The same pattern appears in the config, instance-env, restore, HTTP, runtime and streamed-process tests. So I would rather put the start and join logic in one shared test-support helper than patch each site on its own. That way, how a timed-out join behaves is decided in one place.

In this file the fix is small. The worker comes from test::create_thread, and the wait becomes test::join_thread(thread, 30000). The 30000 ms timeout, the delete and the "Cancelled" comparison stay as they are. What the helper does on a timeout still needs a careful look, since every caller relies on it. The test should still pin down that an interruption requested before unpacking starts ends with "Cancelled".